Resolving an installed font family by name asks fontconfig for the family's bold face every time, even when the regular face is an ordinary font file that JUCE's own scan already covers. This extra lookup is wasted work on a path that runs often. Families in plain files should resolve without it. Collection files still need their bold face made visible to JUCE, so bold text keeps rendering correctly.

Right now `findInstalledFamily` calls `makeVisibleToJuce` for the regular file and then, unconditionally, for whatever `matchFont (name, language, FC_WEIGHT_BOLD)` returns. `makeVisibleToJuce` already does nothing for empty paths and for ttf, pfb, pcf and otf files, because JUCE's scan picks those up as they are. So for most families the bold `matchFont` query is pure cost: its result is thrown away. The fix is to let `makeVisibleToJuce` report whether the path is a file it handles, meaning not empty and not one of those extensions, and to run the bold query only when it does. A path already in the `done` set still counts as handled, so it returns true and the bold face is still considered on later calls. An empty path or a plain file returns false and skips the bold query. I prefer this to caching `matchFont` results. The extension check already encodes what JUCE's scan covers, so reusing it keeps one source of truth.

The cost is an assumption: a family whose regular face is a plain file has its bold face in plain files too. I'll state that in a comment at the call site. A test should check three things. For a plain-file family, no bold query is made. For a collection, both the regular and the bold face end up visible to JUCE. A repeated lookup links nothing twice.